The server-side test file for tandrel-cli covers init, migrating both ways, matching results with the data file, backup and restore, and servers that cannot be used. It also holds a test in which four programs import bills against one contract at the same time. That test is really about document import, not about the store on a server, and it drags sales and JSON dependencies into a file that otherwise needs none. The concurrency check should live with the document-import tests that run against a server, and this file should cover only store handling.

Today this test file ends with programsSavingAtOnce. It migrates a store to the server and writes kPrograms times kRounds bill files. Each bill has three lines for the same quote, BJ0001, with quantities that depend on the file index. In each round it starts kPrograms tandrel-cli processes running "document import" at once and collects the printed bill numbers. It then checks that no number repeats, and that cqsalebill has kPrograms times kRounds plus 2 distinct FInterID and fbillno values. It checks the first FOutQty in cqsalequote against an expected sum, and checks that UpdateDeliveredQuantities leaves the delivered quantities unchanged. It is the only user of sales/DeliveredQuantities.h, QJsonArray, QJsonDocument, QJsonObject and QSet in this file.

What it tests is document import: bill numbering, id allocation and the delivered-quantity bookkeeping under concurrent writers. That the store is on a server is only the setting. Every other test here is about the store itself: migration, table sets, backup and restore, rejecting bad servers. Keeping the import test here mixes two concerns, ties this file to the sales module, and makes failures in bill numbering look like store-handling failures. So I am taking it out of this file. The header comment will no longer list "several programs saving at once" and will instead point to test_cli_document_pg for that check.

I am moving the test rather than simply deleting the concurrency coverage, because it is the only thing here exercising several processes saving at once on one server, and losing it would leave number and id allocation under contention unchecked. The test has to exist in the document test that runs against the server, which is probably built from the same Stores helper or an equivalent. Whether that file already has such a helper (migrate, file, home, url) still needs a look, as does the exact constant kPrograms times kRounds plus 2. The plus 2 probably counts the bills the migrated sample data already contains. That depends on the fixture, and the moved copy must start from the same data or adjust the constant.

After removing the test, the includes it alone needed go too: sales/DeliveredQuantities.h, the three Qt JSON headers and QSet. QFile, QProcess, QTemporaryDir and QTest stay, since the restore test still writes a junk file and the helpers start processes. I should check whether std::vector and std::unique_ptr were used elsewhere in the file. If they were used only here, nothing else needs touching, and if other tests use them, their headers must still be reachable. The build file probably links this test against the sales library only because of UpdateDeliveredQuantities, so that link can likely be dropped. That needs checking in the build configuration.

The remaining tests in this file must still pass unchanged, in particular the restore test that feeds a junk file and expects exit code 1 with the table set untouched. In its new home, the moved test should still pin down the same things: every concurrent import exits 0, the printed numbers are all distinct, distinct FInterID and fbillno counts match the imported bills plus the existing ones, and the stored FOutQty equals what UpdateDeliveredQuantities recomputes from all bill lines.